The input form reaches into the analysis window's board to toggle the shear panel and the busy banner, and it clears the shear results itself. The form should instead ask the analysis window to show these states, so the window keeps control of its own controls and its behaviour stays in one place.

Right now Check5_Click clears the shear results when the switch is on, then sets analysis_.board.Frame3.visible itself. Command1_MouseDown and Command1_MouseUp set analysis_.board.sf.visible to true and false directly. The form therefore knows the layout of the other window's board. It also skips whatever bookkeeping the window does when it changes, since touch() is only called on the form. I give AnalysisWindow intent-level methods: show_shear_panel(bool) clears the results when shown and sets Frame3 visibility, and show_busy(bool) sets sf. Each calls touch() on the window. The form just passes its state along.

I could make clear_shear_results private and keep the visibility toggle at the call site. That would still leave the form setting board fields directly, so I fold the two steps together and the "clear, then show" order lives in one spot. Turning the switch off must still hide the panel without clearing it. A test should check that on empties the shear labels and makes Frame3 visible, off hides it and leaves the captions untouched, and mouse down/up toggles sf while the button colour changes as before.